The main window's buttons have no test that pins down their captions, their access keys or what each one does to the saved filter conditions. Each register window should open with every filter condition cleared, so that a filter left over from an earlier session does not quietly narrow the list. The report chooser and the about box should leave those conditions untouched. A regression in a caption, in an ampersand, or in which filters get reset would go unnoticed today. A test should cover every button in one place, so that all of these expectations are explicit.

The main window has ten buttons. Five open registers: customers, payments, customer types, issued cheques and own current accounts. Two open the reports splash and the about box. The remaining three are backup, change heading and exit. There is already a test named buttonsAndFilterSlots, but I want a table that ties each button to its exact caption with the access-key ampersand, to the form it opens, and to whether opening that form clears the five global filter strings: gWhereAnagrafica, gWhereTipologiaPersone, gWherePagamenti, gWhereAssegniEmessi and gWhereMieiContiCorrenti. The point is that every register clears all five, not only its own, while the reports chooser and frmAbout clear none of them.

For each row I check Caption() first. I only click the button when the row names a form, because backup, heading change and exit would start a file operation, prompt, or close the window. Before each click I set all five slots to a recognisable non-empty condition. I then register a modal driver with DialogScript::driveModal for the expected form name, and it records the slots at the moment the form is shown. That makes the check happen inside the opened dialog, not after it closes, where the state might have been changed again. After the click, pendingDrivers() must be zero, which proves the expected form really opened. The recorded list must be five empty strings, or five copies of the marker.

One edge case is that an empty register opens straight onto its add dialog, which would break the modal driver's match. So I seed the shop data first. I finish with NO_BOXES() so that no stray message box goes unnoticed. The caption strings are compared through fromUtf8 to keep any accented text intact.